Every caller that needs a point-mesh leaf's points fetches the kernel's whole data block and reinterpret_casts it to the point-mesh data type. This ties the importers, the exporter and the tests to that layout. They should instead get the point list from the leaf directly, so the kind can hold its points however it likes.

Today the test fixture's Points helper sends LK_MSG_GET_DATA to the leaf. It casts the result to kglLKLD_PointMesh and copies out mshPointList. The point-cloud importer, the Parasolid import and export, and their tests do the same cast, sometimes through GetPoints(). So anything that asks a leaf for its points depends on kglLKLD_PointMesh's members. The test kernel has to embed that whole struct just to answer the message.

I'll add one shared accessor, kglLeafPointList, declared in its own header. It sends a dedicated LK_MSG_GET_POINT_LIST and returns a kglFastMesh<kglVector4> pointer, or null for a null leaf. A per-call-site helper would leave every caller still knowing the data layout. The test kernel then answers the new message with a plain kglFastMesh member.

Other point-mesh kernels probably need to handle the new message too, which still needs a look. In the Parasolid import, a body with no points must leave the leaf's existing points untouched. Tests should pin down appending through the accessor and reading the same points back.